A command-line run has two gaps. When standard error is not a terminal, as under cron or another scheduler, errors go only to the log file, so the person who gets the job's output never sees that anything went wrong. And SIGINT, SIGTERM or SIGHUP cut the run off with nothing that says how far it got. Errors should appear on standard error in every case. A signal should stop the run between rows, the way the Stop button does, and keep the rows already written. The log should give the rows converted, and the exit code should be 130 for SIGINT and 143 for the others.

Today `Execute` parses the arguments, attaches the log file and runs `Process`, logging failures at error level. The only other place errors can go is `TTerminalErrorAppender`. It holds a `TTerminalReport&`, so it can exist only when there is a terminal report, and that report exists only when standard error is a terminal. Under a scheduler, standard error is a pipe or a mail body, so it gets nothing. I am generalising the appender rather than adding a second one beside it. The new version takes a report pointer that may be null, plus a plain stream. With a terminal it still goes through the report, which clears the progress line first. Without one it writes the same "error: " lines directly. The processor's member then becomes `errorEcho_`.

For signals I want to reuse the existing Stop path instead of adding a separate abort. The data writer's `IsStopped` will also check `StopRequestedBySignal`, so the row loop ends after the current row, and Finalize and commit run as usual. `ResetStop` clears only `stopped_`, so a signal stays in force for every later item and session. That is what I want. A second SIGINT ending the process at once is the escape hatch when a row hangs.

To report progress, each session runner exposes `ConvertedRows` after `Run`. The processor adds these up through `AddConvertedRows` into `rowsConverted_`, so the stop message can give a total.

One edge case needs care. `ReportExitCode` keeps the lowest non-zero code, and 130 and 143 are above all the others. I still need to decide how the signal code takes precedence over codes reported earlier. Tests should check four things: an error line reaches a non-terminal stream; a signal request makes `IsStopped` true even after `ResetStop`; SIGINT maps to 130 and SIGTERM and SIGHUP map to 143; and the stop message gives the summed row count.